Reading a large Cabrillo log costs more than it should, because the reader allocates memory again on every QSO line. It builds a fresh list of fields, makes an uppercase copy of the frequency column, and throws away the string storage of the line's QSO before reading the next one. A log checker that runs through tens of thousands of lines pays for this each time. Reading should keep and reuse its working memory from line to line. The results must stay exactly the same: the same fields, bands, frequencies, problems and notes, including on lines that hold non-ASCII blanks.

Today `CabrilloReader::Next` hands each QSO or X-QSO line to `ReadQsoFields`. That calls `Fields`, which returns a new `std::vector<std::string_view>` reserved to 12 entries, so every QSO line costs one heap allocation at least. `ReadFrequency` then copies `qso.freq` into a local `upper` string, one character at a time, just to compare it against `kDesignators`. `Reset` assigns a fresh `CabrilloQso()` to `line.qso`. That releases the capacity of every column string, so filling them for the next line allocates again. The reader already keeps `rawLine_` as a member so its room carries over between lines. The QSO path does not do the same.

For the fields I want the reader to own the vector, as a `fields_` member next to `rawLine_`. A `SplitFields` function clears it and refills it in place. I prefer this to a static or thread_local buffer, because the buffer's lifetime stays tied to the reader, and it matches how `rawLine_` is already handled. The views still point into `line.value`, which lives at least as long as the parse. For the frequency, I can compare case-insensitively character by character against each designator name instead of building an uppercase copy. The names are presumably stored in uppercase, since the old code compared them against an uppercased string. For `Reset`, I clear each string member of the QSO and zero `freqHz` and `freqAsMHz`. The strings then keep their capacity, and the values still come out empty.

The field scan also spends time calling `BlankAt` on every byte of the field bodies. Nearly all bytes are ASCII, so a byte below 0x80 can be tested with `IsWhiteSpace`, and only higher bytes need `BlankAt` to spot multibyte blanks. The loop that skips leading blanks still uses `BlankAt`. The risk is that `IsWhiteSpace` and `BlankAt` might disagree on some ASCII byte. I need to check that both treat the same ASCII characters as blanks, for example tab, vertical tab, form feed and carriage return. If they differ, the split changes without any sign.

The hand-written `Reset` depends on the full list of `CabrilloQso` members. I need to confirm that freq, band, mode, date, time, the sent and received call, RST and exchange, transmitter, `freqHz` and `freqAsMHz` are all of them. Any member added later has to be added here too, or a stale value leaks from one line into the next. The header gains `fields_`. `ReadOneFieldMissing` and the other helpers take the vector by const reference, so they should need no change.

Tests should pin down several things. Splitting must give the same fields as before on ASCII input, on tabs, and on non-ASCII blanks both between fields and next to multibyte non-blank characters. Designator matching must stay case-insensitive and still reject names of a different length. A QSO line followed by a non-QSO line must leave empty QSO fields and zeroed frequency state. A short QSO line read after a long one must not keep fields from the earlier line.